The kvsim options test, which checks `--scene` and `--fault` parsing and the usage text, is hard to read and easy to break. Each case builds its own `const char*` array and then calls `parseOptions` with a hand-written argument count that must match the array by hand. The words expected in the help text sit one per line in a long list that fills the screen. I want this test short and readable, with no counts to keep in step, and I want it to check exactly the same behaviour as now. This matches the tidying going on in the neighbouring test files.

Right now the test builds a separate array for every case: `ok`, `plain`, `bad_scene`, `bad_fault` and `missing`. Each one starts with "kvsim" and is passed to `parseOptions` with a literal argc of 9, 3, 5, 5 or 4. These numbers are noise, and they can go quietly wrong. If someone adds an argument and forgets to bump the count, the parser only sees a prefix of the arguments. A passing case could still pass for the wrong reason, and a failing case could fail for the wrong reason. After that, the usage check loops over twenty-two words in an initializer list, one word per line, and this makes the test about twice the length it needs to be.

I plan to add a small local lambda, `parse`, that takes a `std::vector<const char*>` by value and an `Options&`. It inserts "kvsim" at the front and calls `parseOptions(static_cast<int>(args.size()), args.data(), out, &error)`, where `error` is the test's existing string, captured by reference. The count then always comes from the vector itself. Taking the vector by value matters, because that lets me pass braced lists as temporaries and modify them inside the lambda. It is also safe: `args.data()` only has to live for the length of the call, and all the pointers are string literals. I could write a fixture or a variadic helper instead, but a lambda inside the one test keeps the change local. A fixed-size array template would bring back the same kind of bookkeeping I am removing.

For the help words, I considered keeping the initializer list and just packing it tighter. Splitting a single string on whitespace with `std::istringstream` is shorter and reads like a sentence. The risk is that a word containing a space would get split in two. None of the current words contains one: `flip=RATE`, `stall=` and `bad-descriptor-checksum` are all single tokens. So splitting on whitespace yields exactly the same set of words. The streamed `<< word` on failure still names the missing word. This needs `<sstream>` and `<vector>` in the includes.

The behaviour must stay the same. The first parse still covers `--listen`, a scene of `noisy,seed=3`, and two `--fault` options, and all the field checks after it stay as they are. The plain parse into `d` still expects the scene to default to "pattern" and `has_faults` to be false. The three rejections still reuse `d`, which is what the current code does. They are the scene "garden", whose name must appear in the error, then `flip=2`, then a trailing `--fault` with no value. The first parse's `ASSERT_TRUE` keeps its `<< error` message. The plain parse has none today, and I will leave it that way.

There are no edge cases in the parser itself to handle, because the parser does not change. The only thing to check is that "kvsim" really goes in at index 0, so that every case matches its old argv exactly. The rejection cases then depend on the same prefixes as before. In particular, the missing-value case still ends with `--fault` as its last argument.

Nothing else has to change. The other test files are being condensed in the same spirit, but they do not depend on this one. The test should go on pinning down the parsed scene and fault fields, the defaults, the three rejections, and the full list of words in the usage text.